The headless renderer works on one worker and reports nothing until it finishes, so a long render looks stuck. It should use all processors, split like the window, and show row progress on a terminal. That needs a live count of rows each stripe has completed.

Today ComputeStripe and ComputeStripeWith take a stripe and a cancel flag, pick the lane kernel, and hand both to ComputeStripeOnLanes. Nothing outside can tell how far a stripe has got until it returns. The renderer's progress line and any per-worker tally need that count while the stripe is still running. So I pass an optional std::atomic<int32_t>* rowsDone through both entry points to ComputeStripeOnLanes. A pointer that may be null lets callers that don't care, like the window or older tests, keep passing nothing, probably through a default argument in the header. ComputeStripeOnLanes has to bump the counter only after a row is fully written, and it has to skip the bump when it checks for null.

The key edge case is cancellation part-way through a row. That row is abandoned, so it must not be counted. The cancel-inside-a-row test should check that exactly one row, the finished row 0, is reported done. It should also check that row 1 stays untouched. Single-writer relaxed increments should be enough for a progress display.